Every relayed TCP connection that splices holds its pipe for as long as the connection lives, even when it sits idle. The kernel counts every pipe's pages against the daemon user's allowance. Once that is exceeded, new pipes shrink to two pages. With many held and mostly idle connections, active relays lose throughput, and the number of open pipes is not bounded by anything the proxy plans. Idle connections should give their pipes back and take one again when data returns. The count of open pipes should stay within the client budget.

Today the pump opens a SplicePipe once, next to the socket, and keeps it until the side ends. On the quiet path (EAGAIN after a receive timeout) it releases the copy buffer's pages and clears the receive timeout. SplicePipe::Open calls pipe2 with nothing counting how many pipes exist process-wide. Close is private and closes each end it finds set. To let a side hand its pipe back, Close has to be public. To wait on a side without a pipe and without consuming data, I need a peek, so Socket::Recv and net::Recv take a flags argument that defaults to 0 and is passed straight through to recv. Existing callers keep their behaviour.

For the bound I keep a static counter s_Open and a limit s_Limit. The limit starts effectively unbounded, and the planner sets it from budget.pipes. Open reserves a slot with fetch_add. If the old value is already at or past the limit, it undoes the reservation and fails, so the side copies as it already does when descriptors run out. If pipe2 fails, the slot is also undone. Reserving before opening, rather than checking and then incrementing, avoids a race between threads overshooting the limit. Close now returns early when m_Read is -1, so a double close, or the destructor after an explicit Close, decrements only once. It then closes both ends and decrements. This relies on the two ends always being set together, which Open guarantees. The s_FailOpen hook still runs first and never touches the counter.

The test should hold one connection quiet past kQuietRelease. It should check that bytes still flow afterwards in both the spliced and the copied modes, and that the traffic totals include those bytes. After stop, OpenNow() should read 0, so the counter is proven balanced across open, close, failure and destruction.